The program's questions and notices (exit, delete file, cannot start, the add-files dialog) block inside nested event loops. While one waits, timers, hotkeys and the tray keep running and can re-enter. They should open without blocking, act only on the answer, and stay one at a time.

Today the main window's requestExit guards against a second question with a bool, m_askingExit. It sets it, calls askExit, which runs a blocking exec() on a stack QMessageBox, then clears it and closes on Ok. The nested loop is the real trouble. Anything running meanwhile, such as the tray's Exit, a timer or a hotkey, re-enters the window, and the code after exec() runs in whatever state that leaves behind. I am making the dialogs open a heap box. The box is application-modal, deletes itself on close and reports through a callback. Since the box now outlives the call, I hold it in a QPointer<QMessageBox> in the header (forward-declaring QMessageBox). That pointer doubles as the "already asking" check and clears itself if the box goes away unanswered. The callback also resets it before calling close().

The same shift reaches elsewhere. deleteCurrent passes the ticket into its callback. The cannot-start and already-running notices in main probably need an event loop that quits when the box finishes. The Shift+Delete test must stop relying on whenModal and click the shown box instead. They should check that the file still exists before the answer, and that a file chosen after the manager closed is not added.